Writing a dump runs as one blocking call from the first read to the end of the image. A caller cannot interleave other work, such as redrawing progress or checking for an interruption, between reads. Dump writing should be drivable a read at a time, as decoding can be, and give the same output and counts as a whole writeDump.

Today writeDump checks that a known image size is a multiple of the 16-byte line and fails with imageLengthError otherwise. It then sets up the encoder, the zero line and the "STE" block marker, and loops over ImageBlocks until the image ends, returning DumpCounts. Decoding is moving toward a detail::Steps object, with step() and counts(), so dump writing should offer the same shape. I'll declare detail::startDumpWriting in this header, returning a unique_ptr<Steps>. That needs the Steps header and <memory>.

Behind it sits a DumpWriting class. Its constructor keeps writeDump's length check, so a bad size still throws at start and not on the first step. The first step only reads. Each later step writes lines until ImageBlocks reports another read; a new reads() counter makes that visible. writeDump should probably become a loop over the steps, so the two paths cannot drift apart. Tests should pin down that the stepped output and counts match writeDump, including for zero blocks, for an empty image, for a readSize smaller than a line, and for the length error being thrown when the steps are created.